When the player starts a stroke on the Mahjong board, loses focus, and releases the button outside the game, the stroke stays alive on return. Stroke numbers keep showing and a later release or click can paint the stale stroke. The press should simply end.

Right now TBoardMahjong::Update does not check whether its own press is still held. It relies on a button-up event, and one released outside the window during a focus loss never comes. The window manager now learns of such releases: the shell hooks can ask the display server, through QueryHeldButtons, which buttons are really down, and pass the gone ones to LetGo. After that, GetPressedButtons drops them. So at the top of Update, before anything else runs, I read the manager's held buttons, with none when there is no manager. If mHasPress is set but HoldsOwnPress says the board's buttons are no longer among them, I call DropPress. I drop it wherever the pointer is, because a click beside the board must not complete it either.

I could instead react in the focus-gain or move handlers. Polling each Update covers every way back: a click on the window, focus returning alone, or a display server that answers at once. The existing helpers HoldsOwnPress and DropPress probably need a quick look to confirm they behave as I expect. Tests should cover each way back combined with a move over the row or a click beside the board. They should show that no numbers appear, the stroke is never painted, no mistake is counted, and the next click paints only its own cell. A release that arrives during the pause must still paint the stroke.